A payload spool that grows fast, such as one fed by a download over loopback, keeps all of its written bytes in the page cache. Each new byte takes a fresh page, which costs a lot of CPU, especially on a virtual machine. It also pushes the desktop's other files out of the cache. I want a growing spool to stop holding on to the cache far behind its end. Data it has already written must still read back correctly. A small spool should behave as it does now, and so should a tmpfs directory.

Today, FlushLocked writes the buffer to the spool file. On failure it records failure_ with the path, and on success it does nothing more. The kernel decides when to write the dirty pages back and when to evict them. A spool that grows by gigabytes therefore fills the page cache with its own pages, and every write allocates new ones. That is the cost I want to remove. The spool only appends, and older data is read back rarely, so the pages far behind the end are worth little.

After a successful flush I will call a new WriteBehindLocked. It starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) for everything more than writeBehind_ behind written_. It then calls posix_fadvise(POSIX_FADV_DONTNEED) on everything more than twice that behind. Neither call waits for the disk. DONTNEED does not drop pages that are still dirty or under write-back, so the two-step distance gives the write a head start before the drop. I considered fdatasync or O_DIRECT instead, but either would block the appending thread on the disk. Both calls are advice, so I ignore their return values. On tmpfs they simply leave the pages where they are. Two watermarks, writeBackStarted_ and dropped_, keep me from repeating ranges. Reset truncates the file, so it must zero both watermarks along with written_. Each check guards against underflow before it subtracts (written_ < writeBehind_, written_ < 2*writeBehind_). A spool smaller than writeBehind_ is never touched.

The header needs a kWriteBehind default of 4 MiB. Create takes it as a defaulted parameter, so existing callers stay the same, and the constructor stores it. The tests need a way to pass a smaller value. The block_ member looks unused, and I will drop it while I am in the header. This file needs <fcntl.h> for sync_file_range and posix_fadvise.

A test should skip on tmpfs. It should use 1 MiB as the distance and append 60000-byte frames to 3 MiB. Then it should fdatasync so the early pages are clean, append to 8 MiB, and check with mmap and mincore. The region from about 1.25 MiB to 2 MiB must not be resident. The last megabyte must be partly resident. The test must exclude the first pages, because earlier drops may or may not have caught them. Finally it should read back every seventh frame and compare its fill byte, to prove that dropped data still reads correctly from the disk.